When a long message is shown in the message area's lightweight view instead of the normal editor, screen readers cannot read it properly. They should get the message text exactly as written, with the current selection and cursor, and be able to map characters to screen positions and back. This should work whether the editor or the view is showing the text, so users of assistive technology can read and navigate long messages.

At or above a threshold, the message area shows its text without a document, in a view laid out by rows. Assistive technology probably only gets the default widget accessibility here, which knows nothing of that view. It cannot report the text, what is selected, or where a character sits. Where the shown characters differ from the stored text (FromShown converts between them), whatever is exposed is the wrong text anyway. I plan to register a custom accessible interface for MessageEdit. It will answer from the edit's own Text() and from new accessors (Selection, CursorPosition, CharacterRect, OffsetAt). Each accessor works out the answer for whichever of the editor or the view is currently showing the text, so the interface never needs to know which one it is. The selection, cursor and scroll setters stay no-ops for now. Offsets get clamped so out-of-range requests cannot run past the text.

The test forces the view with SetViewThreshold(0) and uses text with "\r\n". It shift-selects to End, then checks three things: the full text comes back unchanged, the selection spans "one two\r", and characterRect(11) maps back to offset 11 through offsetAtPoint. That last check pins down the agreement between screen coordinates and text offsets.